Several test files for the oxalan chipset-LAN family each build their own copy of the same simulated-board description. That description is a NIC on bus 0, device 25. They also each carry their own routine that finds the flash window and runs the MAC and NVM parameter set-up. The copies have already drifted: they take their arguments in different orders and differ in whether they include a flash section. Each test also repeats the literal 0, 25 when it builds a board. I want one shared definition of the board, its location and this set-up, so that the family's tests cannot fall out of step.

In this file, each test builds a board from a local LanBoard. It returns a bare "[nic0]" section with present, gigabit = chipset_lan, bus = 0 and device = 25, plus any extra NIC lines. Every GavraBoard is then constructed with the literal 0 and 25 as bus and device. The PHY tests use a local SetUpForPhy. It reads PCI configuration dword 5, masks off the low four bits to get flash_reg_base, sets mac.type, and installs the generic MAC, NVM and PHY ops. It then asserts that gavra_init_mac_params_oxalan and gavra_init_nvm_params_oxalan succeed. The sibling test files carry near-identical versions of all of this. Some have the argument order (nic_lines, flash_lines), others (flash_lines, nic_lines), and some have a constexpr kLanBus/kLanDevice pair.

The cause is plain duplication. The board's location appears twice in each file, once inside the config string and once in the constructor call. Nothing ties the two together. So I plan a shared test header, oxalan_board.h in the oxalan_test namespace. It holds kLanBus, kLanDevice, a LanBoard, a FindFlashWindow for the BAR step, and a SetUpMacAndNvm that does the whole preamble. Each file then imports those names with using-declarations.

SetUpMacAndNvm returns a status instead of asserting internally. I could have put gtest ASSERTs inside a void helper, as the local versions do. But an ASSERT in a void helper only returns from the helper, and the calling test carries on. The PHY test file's SetUpFamily also needs a status it can chain into init_phy_params. Returning int32_t lets callers here write ASSERT_EQ(SetUpMacAndNvm(...), GAVRA_SUCCESS), so a failure stops the test itself. The file whose SetUpFamily is void can still wrap the call in an ASSERT_EQ. The NVM tests only need the flash window, not MAC set-up, so they call FindFlashWindow alone.

The catch is the shared LanBoard's signature. The NVM file passed flash lines first; the phy-family file passed nic lines first, and this file's version had no flash section at all. I settle on nic lines first and flash lines second, since most callers pass only NIC lines. The NVM tests then pass an empty first argument. That file already passes kLanBus/kLanDevice to its boards, so only its LanBoard calls change. Adding a flash section to this file's boards should be harmless, but I probably need to confirm that a board with an empty "[flash]" section loads the same. The phy file's own LanBoard(phy_id, lines) stays and forwards to the shared one. One nuance in that file: its SetUpFamily used to call init_mac_params and init_nvm_params through the function pointers installed by gavra_init_function_pointers_oxalan. The shared helper calls the oxalan routines directly. These should be the same routines for this family, but I want to check that the pointers really resolve there for every MAC type tested.

The remaining edits here are mechanical. I drop the local LanBoard and SetUpForPhy and replace every 0, 25 in the constructor with kLanBus, kLanDevice. Each former SetUpForPhy call becomes an asserted SetUpMacAndNvm. The file still needs std::string for the lines its tests build, and LanPhyPcPulses and the other local helpers stay.

No new behaviour is under test, so the existing tests are the check. The MAC parameter table, the software-flag timings, the shared-receive-address locks, PHY identification, the LANPHYPC power-cycle counts and the handshake timeouts should all pass unchanged against the shared board. If a test breaks, the most likely cause is the added flash section, or a difference between the shared set-up and one of the old copies.